On a touch screen, the parameter selection dialog's list does not scroll when swiped with a finger, and dragging across it can change the selected row by accident. A swipe should scroll the list smoothly and leave the selection alone, while a tap still picks a row.

Today the ParameterSelectDialog constructor fills the table, selects the current row when current >= 0, and stops there. A finger drag arrives as ordinary left-button mouse presses and moves. The view treats these as selection clicks or drags, not as scrolling, so touch users cannot flick through the list and may land on the wrong parameter. The view also scrolls per item by default, which would make any kinetic motion jumpy.

My plan is to grab a QScroller left-mouse-button gesture on the table's viewport and switch vertical scrolling to ScrollPerPixel. The scroller holds back a press until it knows the finger is not moving, so a swipe never reaches the rows, while a still tap passes through as a normal click. I prefer this to reading mouse events by hand or catching touch events myself because it also gives inertia, and it is probably the same approach used elsewhere, such as the image selector, which will also talk to a scroller on its view's viewport. The grab has to happen on the viewport, not on the table. A test should check that a vertical drag scrolls the list without changing the selected row, and that a tap still selects the row under the finger.